When sound is already playing and the audio device stalls (it keeps reporting the same position), the playback clock still holds the picture for up to a second. Only a device that is starting up should hold the picture. A stall mid-playback should let video run on smoothly.

Today `follow` treats any repeated position as "the device is busy". Whenever the reported position equals `m_heard`, it caps the clock at `heard + kMaxAhead` for up to `kStallLimit` after that position was first heard. It cannot tell a device that has not started yet from one that played and then froze, so a mid-stream stall visibly holds the picture. I want a flag that records whether the reported position has ever changed since the last `set`. The cap then applies only while it is false, which is a startup wait. I am renaming the limit to `kStartLimit` to match.

The flag is true once a new position arrives while a previous one exists. I also want to replace the -1.0 sentinel for `m_heard` with a `std::optional`, so no real position can collide with "nothing heard". Both fields reset in `set`. Because `startSound` flushes the device, it should re-set the clock at its current time so the fresh start gets the startup grace again.

Tests should pin down four things:
- A first repeated position still holds the clock within the limit.
- After a different position has been reported, repeats let the clock run freely.
- After `set`, the hold applies again.
- The hold ends after the limit even at startup.